Closing the model dialog without choosing a model ("新建" → model dialog → close box) currently re-applies the dialog's earlier results and lays the table out again, so an edited table can be thrown away. Also, if the dialog is closed at the very first showing, a later model choice never fills the model menu. Closing the dialog without a choice should leave everything as it was, and a later choice should behave as it would have at start-up.

Right now, in `chooseModel`, a rejected dialog still calls `document_.setModelName` with `strjx` and `chosenIndex()`, then `selectBand(0)` and `layOut()`, and finally `buildModelMenu`. That re-lays out the table even though the user picked nothing, which probably discards edits like a typed frequency. The second problem is in `buildModelMenu`: `blnMenuBuilt_` is set to true after the loop no matter what. When the dialog is closed at first showing, the name list probably holds no model names, so no items are filled, yet the menu still counts as built. Every later call then skips the build and only updates check marks on an empty menu.

My plan is for `chooseModel` to return straight away unless the dialog is accepted. The `else` branch goes, and so does the `buildModelMenu` call in that path. In `buildModelMenu` I set `blnMenuBuilt_` inside the loop, so only a list that actually fills a model item marks the menu as built. `chosenName` is unused, because `showModel` follows the document's model. I drop that parameter here and in the header, and update the header comment to match.

The test should cover the close box at first showing: the menu is not built and has no items. A later choice must then build the full menu, check the chosen model and give the right model code and column count. After that, closing the dialog without a choice must leave an edited cell, the check mark and the code unchanged.